The RTC pipeline test builds the expected driver path from a prefix that is fixed at compile time. That prefix should come from the build tree at test runtime instead. Then the test tracks where the stub installation really sits and does not rely on a baked-in definition.

Right now the test that runs the driver with a fixed command line takes the stub location from QUORVANE_STUB_PREFIX. It is probably a preprocessor definition that the build system passes in. The expected first argument, prefix + "/llvm/bin/tessacc", depends on that macro matching the directory the runtime actually treats as its CUDA path. A compile-time constant like this is awkward to keep in sync with the build tree. If the build layout moves, the test drifts with no clear link to where the stub installation lives.

The shared StubTools fixture is gaining a stubPrefix() helper. It resolves "tests/rtc/stub-installation" through buildPath from build_tree.h, so this test should call that helper and stop reading the macro. I am not inlining buildPath in each test, because one helper keeps the location defined in a single place. I still need to check whether anything else uses QUORVANE_STUB_PREFIX before the build stops defining it. The test should still pin the exact argument list, now anchored on the runtime-resolved path.